When a regular expression in Find or Replace does not compile, the error the user sees is always in English, whatever the interface language is. The editor window should show this message in the user's language, including the pattern, Qt's reason, and the offset of the error.

Right now the TTextSearchEngine constructor throws a plain EInkloomError when the pattern is invalid. Its text comes from PatternError(Expression), which builds an English sentence. A caller that catches it only gets a finished string. It cannot reword the message from its own string table without parsing that string, and parsing it is fragile. Translating inside the engine would tie the search code to the UI's string service, which I don't want.

So I'll add a subclass, EPatternError, derived from EInkloomError. It keeps the English message as its base text, so existing catch sites still work. It also carries the parts separately: Pattern, Qt's errorString as Reason (which comes in the interface's language), and patternErrorOffset as Offset. The constructor throws this instead. TEditorSearch::RunSearch catches it around SearchReplace and rethrows an EInkloomError. That message is built with FormatText from an "InvalidPattern" string that takes the three parts. The "InvalidPattern" entry probably still has to be added to the string tables. A test should check that an invalid pattern produces that localized message and still reports the offset.